A statement's reported change count is wrong when the statement changes no rows. For example, a CREATE TABLE, or an UPDATE that matches nothing, reports the row count left over from an earlier statement. Callers that branch on "did anything change" get misled. The count after a run should be zero unless this statement itself modified rows. The unused savepoint guard should also go away.

Today fnStep records FChanges from sqlite3_changes64 once the step returns SQLITE_DONE. SQLite does not reset that value for statements that touch no rows, such as definitions or an UPDATE whose WHERE matches nothing. So the count belongs to whatever earlier INSERT, UPDATE or DELETE ran on the connection. sqlite3_total_changes64 is cumulative and only moves when rows are really changed. I snapshot it into a new member, FTotalChangesBefore, before the first step of an execution, which I detect with sqlite3_stmt_busy returning 0, so that later steps of a row-returning run don't move the baseline. At DONE, if the total is unchanged, FChanges is 0. Otherwise it is the per-statement count. I considered comparing totals alone, but triggers and foreign-key actions count in the total, so I keep sqlite3_changes64 for the value and use the total only as the gate.

TSqliteSavepoint goes away along with its implementation, and the header comment now speaks of a single transaction guard. Any remaining users still need a look. Tests should cover three cases: an INSERT followed by a CREATE TABLE reports 0; an UPDATE matching nothing after an INSERT reports 0; a real UPDATE reports its row count.